The link tests keep two overlapping fixtures. One exists only to check that answers arrive after the send returns, carry the request's header, and reflect the faults set in the exchange's file. Its helper logs in and out around every request. The cancel fixture derives from it only to reuse the recorder. That makes two ways of sending and waiting for the same link, and a missing answer quietly becomes an empty request. I want one fixture: the answer and fault checks should run on the cancel fixture's link, logins and send helper, and fail clearly when an answer never comes.

Today `SimulatedLinkTest` owns a `Recorder recorder_` and a `Send(link, request, reply)` helper. On every call that helper logs into "PBX1", stamps the login and PBX name on the request, sends it with `insideSend` raised, and waits for the answer count to grow. It then logs out and returns the last answer, or a default `cListRequest` if there is none. Its one test builds its own `SimulatedLink` on top of that. `LinkCancelTest` derives from this fixture, but it has its own `link_`, its own logins `first_` and `second_`, its own `Send(login, count)` that builds trunk entries, and `WaitForAnswers(first, other)`. So the base class gives it nothing except `recorder_`, and its `Send` hides the base one with a different signature.

My plan is to remove `SimulatedLinkTest` and have `LinkCancelTest` derive directly from `SimulatedExchangeTest`. I will move `recorder_` into it next to `other_`, and rewrite the answer-and-faults test as a `LinkCancelTest` case. To keep what the old test checked, the cancel fixture's `Send` has to tag each request "13" and raise and lower `recorder_.insideSend` around `SendRequest`, so that `cameInsideSend` still proves the answer did not arrive during the send. I will also update the fixture comment to say these are trunk checks tagged as step 13. The other cancel tests also go through this `Send`, so I still need to check that the extra tag and flag do not disturb what they assert.

I could keep the old helper and just stop the inheritance. But then two ways of logging in and waiting would remain, and the login-per-send pattern does not match the cancel fixture, which logs in once in `SetUp`. Reusing `first_` also makes the header check stronger. Instead of only checking that the login starts with "LOGIN", I can assert that `answer.LoginID()` equals `first_`. Waiting through `WaitForAnswers(n, 0)` under `ASSERT_TRUE` stops the test at once if an answer never arrives. That avoids comparing against an empty default request.

There are a few edge cases. `setFaults` builds a fresh `ExchangeFaults`, so the first fault it sets replaces whatever slowdown `SetUp` installed. Only the first `Send(first_, 2)` runs slowed, which is fine because the test waits for it. The refused login "BUSY" is checked straight through `link_.Login` with `recorder_`, and the refused send must give "ERROR" both for `first_` and for an unknown login "nobody". The five-entry write list under 3002 cannot go through `Send(login, count)` because it carries third data "1". So I will stamp `first_` and "PBX1" on it by hand and call `link_.SendRequest` directly, sending it once under the link-failure-and-cancel faults and once under `errCode = 99`. Since `recorder_` starts with none of the fixture's answers, the answer counts should step through 1, 2 and 3, with none on `other_`.

The test should pin down several things. The reply to the first send starts with "REQ", and the answer comes later with tag "13", login `first_`, error code 0 and two entries, the second reading "TRK NOT ASSIGNED". With `linkFailEntries = {1}`, `linkFailText` and `cancelAfter = 3` set, the five writes must answer "OK", "OPX_PORT TROUBLES", "OK", then "OPX_USERCANCEL" in second data on entry 3 and extra data on entry 4, with error code 61. The `errCode` fault must surface as 99.

Nothing outside this file should need to change, because `SimulatedLinkTest` is only test scaffolding. Still, it is probably worth a quick search to confirm that no other test derives from it before I remove it.